When a recipe line is not ready because the reader cannot settle on one stored ingredient, the lines output says only which ingredient it picked and the state. The cook cannot see which stored foods were in the running. Both the JSON and text output of the lines report should list the candidate ingredient names for each line, so the cook can choose or fix the line. A ready line lists none.

ReadLineJson currently writes the keys text, quantity, measure, own_unit, name, comment, ingredient and state. ReadLineText prints the state, the problem when the line is not Ready, and each doubt. Neither says anything about other stored names the matcher weighed. The matcher is gaining a Find that reports more than a single best name, and the LinePlan is probably getting a candidates list filled from it. I still need to check how the plan is built. Here I only report that list.

In JSON I always write "candidates" as an array, empty when there are none, rather than leaving the key out, so consumers see a fixed set of keys. The names are stored in CP1252, so each one goes through Cp1252ToUtf8, the same as ingredient. In the text output I print one "candidate:" line per name, before the doubts. The CLI test should add "candidates" to the expected key order and check that a ready line gives an empty array.